Today the "Prikaži promene" handler returns nothing, so a caller cannot tell from the call itself how a run ended. The command-line front end has to guess. It reads the focus its host was last given, the first message the host collected, and whether a message starts with the no-shareholder-table text. The handler should report how it ended: which name check failed and for which field, or, when the run went ahead, whether the old or the new page had no shareholder table. The console tool and the tests can then rely on that report directly.

Right now btnOkClick first checks that both edit fields are non-empty. Only then does it check that each named file exists. On the first failure it shows a warning or an error through the host, focuses the field concerned, and returns void. Otherwise it calls ShowPromene. The CLI works backwards from side effects. It uses commandsEnabled() to detect a failed check, a lastFocus member kept on ConsoleHost to find the field, and host.messages to get the text. It also prefix-matches the message text to decide on kNoShareholderTable. That couples it to host bookkeeping and to the message wording.

I'll make btnOkClick return a RunOutcome. The four failing branches share one local lambda that shows the message, sets focus, and builds the outcome carrying the NameCheck and FocusTarget. This also removes the repeated show-and-focus blocks. On success the outcome records whether lastRun_.oldHolders or lastRun_.newHolders is zero. I'm reading the holder counts rather than re-scanning messages. That probably assumes ShowPromene always updates lastRun_ before returning normally, which I should confirm. The check order must not change: both emptiness checks come before either existence check, and a blank name still counts as typed.

In the CLI, failure will come from outcome.ran() and the field from outcome.field, so ConsoleHost can drop lastFocus. The status will come from outcome.pageWithoutTable(). The tests should pin the failedCheck and field for each case, including a folder and a blank name, and check that ran() is false. For the empty-page run, both table flags should be set when both pages lack a table, and only newPageWithoutTable should be set when only the new page does.